The Win32 dialog test that checks the window against its design pins exact pixel values: a client area of 238 by 83, fixed rectangles for OK, Cancel, the label and the edit box, and a 13-pixel Tahoma font. Those numbers only hold at one screen DPI, so the test fails or misleads on machines at other scalings. The test also repeats the Japanese captions as literal strings, which drift when the design changes. Window tests should find controls by what the design says, and leave placement and font size to a separate DPI-aware check.

Right now WindowFollowsTheDesign calls GetClientRect and expects 238 and 83. It then loops over a small table of expected captions and rectangles, maps each control's window rect into the dialog's client coordinates with the helper RectInClient, and compares all four edges. It reads the font back through WM_GETFONT and expects an lfHeight of -13 and the Tahoma face. It also checks that the edit box starts at 64,8. All of those are device pixels. They are only right at the DPI the numbers were taken at, so the test is really checking one monitor setup rather than the design.

Places, sizes and fonts still need checking, but the check has to scale with the screen. That belongs in its own test, which I'm calling DesignIsScaledToTheScreensDpi. It can work out the expected rectangles from the design and the current DPI. In WindowFollowsTheDesign I'll leave a one-line comment pointing there. Then I'll drop the client-size asserts, the rectangle-and-font loop and the edit position check. The style, icon, default-button, IDCANCEL, input-method and Tab-order checks don't depend on DPI, so they stay as they are. With no callers left, RectInClient goes too, unless the new DPI test wants it. I'll check that when I write it.

The second problem is the literal captions. L"ＯＫ (&Y)", L"キャンセル (&N)", L"詳細 (&D) ▼" and L"分割数" appear in several tests: the OK and Cancel lookup, the details toggle, the OkButtonThenClose close way, JapaneseCaptionsHaveGlyphs, and the white-system-text label test. If someone edits a caption in the design, these lookups return null and the tests fail for the wrong reason. A short helper fixes that. It walks app::Form1Design().controls, matches on the control name, and returns the caption as a wide string. The names to look up are app::kButton1, kButton2, kDetailsToggle and kLabel1.

The conversion widens element by element with the iterator-pair constructor. That assumes the caption is stored as UTF-16 code units, which the u"2" passed to SetText suggests. It still needs a look at ControlDesign. If the caption were UTF-8 bytes, the Japanese text would come out wrong.

If a name is missing from the design, the helper should say so clearly rather than crash later. It calls ADD_FAILURE with the name and returns an empty string. The caller's ASSERT_NE on the handle then stops the test where there is one. The OK and Cancel lookups have no such assert, so a missing name there shows up as the failure plus whatever follows from a null handle.

In JapaneseCaptionsHaveGlyphs I'll keep the literal L"分割数" inside the Rendered comparison on purpose. That check is about glyphs for specific characters, not about finding the control, so it should stay fixed text. What I want pinned down afterwards: WindowFollowsTheDesign passes at any DPI, the lookups follow the design's captions, and pixel geometry and font are covered only by the DPI-scaled test.